The music sequencer tracks its progress in a state value that is set everywhere with bare integers such as 0, 2, 3, 17 and 18. Reading a transition tells you nothing about where the music goes next unless you count your way through the handler table. The new-game setup and the pause menu's return-to-title path reset the same value with a bare 0. I want every assignment to say by name which stage of the music flow it moves to, with exactly the same runtime behaviour as today, so that the flow can be read and changed safely.

Each handler in this file has the MusicRow shape, taking the current scene and returning a bool. Each one except unused_state checks for a particular scene, loads or starts a track through switch_music or start_music, and then writes a new integer into core::music_state. The values are 0 through 9, plus 17 and 18. The jump to 17 and 18 probably reflects a handler table with entries between them that are never reached, and unused_state probably fills some of those slots. Nothing in the numbers explains this. To learn that story_music_loaded sends the last stage's boss scene to state 17, I have to go and find which row 17 is.

The flow is hard to follow for the same reason. hurry_music_loaded and boss_music_loaded both fall back to 2, and stage_music_playing jumps back to 3 when the pre-boss story loads. These loops are real parts of the flow, but a reader only sees that some state gets reused. The fix is to give each state one name in core, next to music_state, and use that name at every write. I will base the names on what the state is waiting for or has just loaded: MUSIC_WAIT_FOR_LOGO, MUSIC_TITLE_LOADED, MUSIC_WAIT_FOR_STORY, MUSIC_STORY_LOADED, MUSIC_STAGE_RESTART, MUSIC_STAGE_LOADED, MUSIC_STAGE_PLAYING, MUSIC_HURRY_LOADED, MUSIC_BOSS_RESTART, MUSIC_BOSS_LOADED, MUSIC_LAST_BOSS_PLAYING and MUSIC_ENDING_LOADED.

I could also rework the dispatch, for example by storing the handler pointer itself instead of an index, or by moving to a scoped enum. I am not doing either. The value is probably used as an index into the MusicRow table, and changing that representation would put behaviour at risk in what should be a readability-only change. With an unscoped enumeration or plain integer constants, assignment to music_state keeps working without casts, and the table does not move.

The main risk is that a name does not match its number. Every constant has to keep exactly its current value: 0 for waiting for the logo, 2 for the shared fallback, 17 for the last boss, and so on. The conditional in boss_music_loaded has to keep the same sense, choosing the last-boss state when stage_index equals LAST_STAGE and the wait-for-story state otherwise. That line gets long, so I will wrap it. The branch in story_music_loaded that reverts to the wait-for-story state on LAST_STAGE_WITH_STAGE_PART and returns false has to stay as it is. So does the one that only starts music on the last stage when Attack or Anchor is nonzero. I am renaming values, not touching control flow.

There are other writers outside this file. scene_new_game resets music_state to 0, and the pause menu's second choice does the same before going to SCENE_NEW_GAME. Both should use the wait-for-logo name so that no literal is left behind. I still need to check the rest of the project for other reads or writes of music_state. I also need to find where the handler table is declared, so its ordering can be checked against the new names, ideally with a comment or static assertions tying each name to its row.

For testing, the music sequence has to come out identical. If I drive the scene value through logo, title, story, stage start, stage play, hurry time, boss start, boss play and ending, music_state should match today's value at every step. Static assertions on the constants' numeric values would pin down the mapping cheaply. A check that the table size covers the largest name would catch a future misnumbering.